When I add, delete or move items in the collection editor dialog, for example a status bar's Panels, a header control's Sections or a grid's Columns, the control on the design form does not repaint right away. The form looks stale until something else triggers a redraw, and the designer is not told that the form changed. The menu dialog has a similar gap: the inspector's component list does not pick up new menu items until it is refilled by hand. Every edit made through these dialogs should show on the form and in the inspector at once.

The collection dialog's Button1Click calls Collection->Add() and refreshes its own list box. Button2Click frees the selected item, refreshes and hands the new selection to OnSelectItem. MoveSelected calls SetIndex on the selected item. Each of these changes the collection and updates the dialog, and that is all they do. Nothing reaches the designer, so the owning control is not repainted and the form is not marked modified. The menu dialog's Button1Click has the same shape. The current menu test works around it by calling ide->Inspector->FillComponentList() before choosing a new item's entry.

The cleanest fix is for the dialog to report that it changed something and let its property editor pass that on. TZeItemDialogEditor::ShowDialog already wires OnEditorClose and OnTargetsGone. I will add an OnChanged notify event to the dialog base, wire it there to a DialogChanged handler, and have the handler call Designer->NotifyModified() when a designer is present. I am not repainting the control directly from the dialog. The dialog holds a collection, not a control, and NotifyModified is the route the rest of the designer probably already uses to refresh the form and the inspector, including the component list. The Notification path that tears the dialog down when its targets go away must also clear OnChanged, the same way it clears OnEditorClose, so that no call lands on a dead editor.

OnChanged fires after the list-box update has finished, not inside it. In Button2Click it fires after OnSelectItem, so the inspector already shows the surviving item when the designer refreshes. The early return in Button2Click for a missing collection or an out-of-range row skips the notification, which is right because nothing changed. The menu dialog's Button1Click calls Application->ProcessMessages(), and that can close the dialog. That is why its busy counter needs to unwind on every path. A small guard struct does this more simply than the current try/catch. The two private Updating templates are the same BeginUpdate/EndUpdate wrapper, so I will replace them with one shared WithinUpdate helper.

Some test code is duplicated. EditorFor appears in this test file and in the screenshot program. The place-a-main-menu-and-set-it-on-the-form sequence is repeated in several spots. I will move both into a shared ItemEditorTools.h. PlaceMainMenu takes an optional out-parameter for the proxy, because deletingWhatDialogsShow later needs the proxy. The screenshot program gets a QApplication before TApplication, and I have not checked yet whether the shared header or anything it pulls in depends on that. I will also widen the dialog buttons a little so their captions fit.

The new data-driven test, collectionsShowAtOnce, places each kind of control on a shown bench form, waits for exposure, opens the collection editor through EditorFor, and counts paints on the control's handle with a PaintCounter. It clicks Add three times, then Button4, Button3 and Delete. Before each click it selects row 1 when there is more than one item and no row otherwise, and it requires the paint count to rise after every click, using the button caption as the failure message. After three adds and one delete it expects exactly two lines of the item class. It then closes the dialog, drops the editor reference and waits for the dialog to be freed, so the hold release is covered too.

In the menu test, I will drop the manual FillComponentList call and instead assert that "MenuItem4: TMenuItem" is already in cbComponents. That pins down that the inspector's component list follows the dialog on its own.